The updater reaches the Windows file primitives directly in many places. Callers go through the system function table or the platform object for attribute reads, writes, flushes, deletes, renames and closes, and each one repeats the same handle and result checks. In this path-checking file, the contained-path check should read prefix attributes through the same shared file operations as the rest of the updater, so behaviour stays uniform and the file is easier to follow.

The path-checking code calls systemFunctions.GetFileAttributesA in NoReparsePointBelow. It walks every separator after restOffset in the prefix buffer, and the end of the string, cuts the string there, reads the attributes and rejects the path if any prefix is a reparse point. Other files are moving to a shared file-helpers header for the same operations. The journal uses WriteAll, FlushFile, RemoveFile, AttributesOf and CloseFile, recovery uses RenameFile and MakeWritable, and the content writer uses OpenForWriting and ReadFileTimes. This file only needs attribute reads, so I switch that call to AttributesOf and include the helpers header instead of system_functions.h. Once that call is gone I don't think anything else here uses the table, but I'll confirm it with a build. platform.CharNextA stays as it is.

While in here, I rename IsSoundComponent to IsAllowedComponent, because "sound" is used in the journal code for lines whose checksum fits and would confuse a reader. I also rename kept to saved for the byte restored after the temporary terminator. Neither rename changes behaviour. The checks keep their meaning: an empty component is allowed, dot-and-space-only and device names are rejected, and a colon fails. A prefix whose attributes can't be read is still skipped and not treated as a link. Tests should pin that AttributesOf returning kInvalidFileAttributes for a prefix does not cause rejection, and that a reparse point on any deeper prefix still returns false. That depends on AttributesOf forwarding the raw value, which I still need to check.